The panel runtime repeats lookups it does not need to. On every scan it resolves each calculation, block-communication, alarm and reservation address block, plus the two settings-item words, into devices. It also writes the special buffers through a map lookup on each scan. The document cannot change while the runtime is alive, so this is wasted work in the hot loop. Scans should do only the reads and writes that are actually needed, and behaviour should stay exactly the same.

At present `TriggerHolds` takes a `TagAddressBlock` and calls `ResolveBlock` itself on every scan. The calculation operand lambda resolves each operand with `valueSize`, and `OnlineScreenChange` and `WriteCurrentScreen` call `SettingsItemRef` every time. `WritePanelWord` holds a function-local static vector of `DeviceWord` keys for words 900..951, but every write still goes through `memory.WriteWord` and a map search. None of these resolutions depend on per-scan state, because the document is fixed for the runtime's lifetime. So I resolve them once in the constructor. A `ResolveResources` method will fill per-record vectors in list order: calc trigger/operands/result, block trigger/panel/plc, alarm triggers, reservation trigger/run, and the two settings items. It runs after the `calcPrevious`/`blockPrevious` sizing. `TriggerHolds` then takes the already-resolved optional ref.

A few details have to match the old per-scan behaviour. The block-comm panel block gets its channel forced to 0 before resolving. The calc value size must come from the result block's data size, as it did before. Constant-channel operands still do not read their device refs. `RunCalculations` now bounds its loop by `calcDevices.size()`.

For the special buffers I add `DeviceMemory::WordStorage`, which returns a reference into the word map. That reference stays valid because std::map nodes do not move, and the runtime never calls `Clear()`. I cache the pointers lazily in a member rather than a static, since a static would be shared across runtime instances with different memories.

The tests need adjusting. Once the items are resolved at start, toggling `items[1].enabled` after `Start()` no longer takes effect, so that test must call `Start()` again. Setting function keys mid-test also becomes fragile, so the online-screen test configures screen 3's F1 before starting.